The journal and health monitor are process-wide globals that are started and stopped through free functions. Tests have to rely on a shared reset to stop a journal that might be left over from an earlier test. The SMS and mail passes, the workers and the FastCGI endpoint all reach these globals implicitly, so a test cannot give one pass its own journal, and one test's journal can leak into the next. I want each pass and worker to receive the services it uses explicitly. Each test should then own its own journal and health instance, and their lifetimes end with the test.

Right now the SMS dispatch test calls `zpracuj_sms` with no arguments, and the flood test turns the journal on and off with `journal_start(dir, 90)` and `journal_stop()`. The shared `reset_state` helper also calls `journal_stop()` and `health_start(HealthSettings(), 0)`, because the journal and health state are globals that survive from one test to the next. That hidden coupling is the thing I want gone. A pass should write to the journal it is handed, not to whatever some earlier caller left running.

I'm making `Journal`, `Health` and `Watchdog` into objects, bundled in a `Services` aggregate and passed by reference. The journal takes the health instance in its constructor. `zpracuj_sms`, `zpracuj_maily_by_users`, `jeden_pruchod`, the workers and `MyThreadFCGI` each take `Services`. I could have kept the globals and only added better reset hooks, but that still leaves the test order mattering. I could also pass the journal alone, but the passes probably report to health and the watchdog too, so one bundle keeps the signatures short.

For the tests I'm adding a `TestServices` fixture member called `sluzby`, plus a `Journal& journal` that refers into it, so `journal.start`/`journal.stop` read naturally. The reference has to be declared after `sluzby` so the object it points to is already built. `pass()` becomes a lambda that forwards `sluzby.services`. The SMS flood fixture's `TearDown` now calls `journal.stop()` on its own instance. With that, `reset_state` no longer needs to stop the journal or start health. The benchmark tool opens a journal in a scope so that it closes before the database is reopened. The FastCGI entry point builds its own objects and leaves the journal off there. The existing assertions on the `deliveries` rows have to keep passing unchanged, which shows the journal is still written through the passed instance.